With texture dumping switched on, textures are hashed and uploaded, but no files are written for them. Texture pack authors need more than the TMEM contents. They also need the guest RDRAM bytes the RDP loaded the texture from, the palette's source bytes for TLUT tiles, and the tile state. With those they can match and rebuild textures the way older dump tools allowed. Each texture should be written once per dump session, into the dump folder. Palette-only hashes should not be dumped as textures of their own.

The texture source today carries only the 4096 TMEM bytes and the dump folder. The uploaded set knows when a dump starts, because `startDumping` clears `dumpedHashes`. But neither upload path writes anything, and it has no way to reach guest memory or to know where TMEM's contents came from. To write the RDRAM side I add two pointers to the source. One is a `GuestMemoryView`. The other is the RDP's last `LoadOperation` for each of TMEM's 512 words. Then the texture's first word and the palette's words lead back to the loads that filled them. Both pointers are optional, and a dump needs both.

I give `dumpTexture` the hash, the source, the tile, its size and the TLUT. Both `hashAndUploadTMEM` and `hashAndUploadRaw` call it whenever the dump folder is set, which is why the raw path now needs the tile and TLUT parameters it used to ignore. `hashAndUploadPalette` hands down a source with its TMEM but no folder and no memory or load pointers, so a palette alone is never dumped. The files share a "%016llx.v5" stem: ".tmem", ".rice.rdram" and ".rice.json", the palette pair when there is a TLUT, and ".tile.json". The JSON writers for tiles and texture images go in the header so other code can reuse them, declared against `json_fwd`.

The load ranges are whatever the RDP recorded, and nothing has checked them. So I compute them in signed 64-bit arithmetic, write no bytes for a length that is not positive, and cut every range to guest memory. A file that fails to open is skipped, not fatal. Tests should pin the file names, dumping once per hash until `startDumping`, that palettes are skipped, and that ranges running past the end of memory are clipped.